The popup-menu state the designers compute still carries an "edit data" flag. In the non-address designers it is on only when the data source is 1. I want the popup state to stop deciding whether the edit-data item is enabled. It should report only the frame items, the illustration items, the view settings and the sender-edit item.

The edit-data command's availability should have a single owner instead of being settled in two places that can disagree. Sender edit must keep its current rule: enabled outside the address designer only when the data source is 2.

PopupState currently builds a TPopupState from the designer kind, the primary object's kind and the data source. The frame and illustration items and ViewSet come from the primary kind. Then, for any designer other than DesignerKind::Address, it sets EditDataEnabled to dataSource == 1 and SenderEditEnabled to dataSource == 2. The edit-data flag is therefore a second rule for that menu item, separate from however the command itself is enabled. Those two rules can drift apart. Keeping the decision only with the command's own enabling, probably in the designer's UpdateActions pass, is the cleaner fix, though that code still needs a look to confirm it covers every case the flag did.

I could keep the member and always set it true. That would leave a field nobody should read, so I'd rather drop EditDataEnabled from TPopupState altogether. The non-address branch then collapses to a single assignment of SenderEditEnabled. The address designer leaves sender edit at its default, and the existing cases expect that default to be true. Every place that reads or writes EditDataEnabled, including menu wiring and any equality or printing support on TPopupState, has to be found and adjusted. Otherwise the build breaks or a menu item loses its enabling.

The ItemsByPrimaryKindAndDesigner table has to shrink to four fields per case. The sender-edit column must stay exactly what it was. For the address designer it stays true across every primary kind. For the label designer it is false with source 1 and true with source 2. For the card designer with source 1 it is false. That pins down that removing the edit-data rule leaves sender edit untouched. It also checks that the frame, illustration and view-setting columns are unchanged for each primary kind.